The Play button does nothing: the preview path is an empty stub, so no sound is played, no spectrum is drawn and no export file is written. Previewing needs to work, and its whole end-to-end cost should be measurable in the benchmark suite alongside pen moves.

Today ButtonPlayClick, PlayPreview and DrawSpectrum are empty. The form already owns FSpline, FFFT and FSoundBuf, but it has no wave writer. The preview therefore has to do the following: interpolate the drawn wave, fill the writer's samples, draw the spectrum into Image2, build the playable block, hand it to the sound service and save the export file. I stop the sound service before the block is rebuilt and again in FormClose, before FSoundBuf is reset, so nothing keeps playing from freed memory. I leave ToolButton3Click empty. The toggle flips by itself, and the strip only follows at the next preview.

In this benchmark file I add a case that first draws a wave with 256 synthetic mouse presses on form.Image1 and then times PlayPreview, reported in microseconds. The audio has to go somewhere headless, so main sets SDL_AUDIODRIVER to dummy next to the offscreen Qt platform. I am assuming the sound service is SDL-backed. The benchmark should show that repeated previews don't fail: stopping before the rebuild and re-saving the file on every run has to hold up.